The tool-bar searches behave the same on every tab, even though some only make sense on certain tabs. Button 1 only works on the persons or organisations list, and buttons 4 and 5 only on the organisations list. Elsewhere, for example on the extra organisation tab or when no tab counts as selected, they stay clickable with nothing to tell the user why they do nothing useful. The buttons should be enabled only where they work. A disabled button's tooltip should say which tab it needs. Every tooltip should also show the button's keyboard shortcut.

Right now m_selectedTab is the program's own record of which tab is selected. SelectTab, onCurrentTabChanged and onTabClicked assign it. RemoveOrgTab sets it to -1 when the removed organisation tab was the selected one. Nothing ties the tool buttons to that value. Their tooltips are probably set once when the tool bar is built, without the shortcut. Meanwhile the tests expect button 1's tip to read "Поиск по телефонному номеру (Ctrl+T)", and button 6, which has no shortcut, keeps its plain name.

I'll put the rule in one place, updateTabCommands. It works out whether the selected tab is PersonsTab or OrgsTab, enables button 1 on either, enables buttons 4 and 5 only on OrgsTab, and emits TabCommandsChanged so listeners can react. Any value that matches neither tab disables all three, which covers both OrgTab and -1. The tooltip comes from a small helper, ButtonTip. It starts from the button's accessibleName, appends the native-text shortcut in parentheses when there is one, and adds a line naming the needed tab when the button is disabled. Rebuilding the tip from the accessible name every time, rather than appending to the current tooltip, keeps repeated calls from piling text up. I'll use the same helper with an empty tab string when createToolBar builds the buttons, so every button gets the shortcut form from the start. The constructor also needs to call updateTabCommands after ArrangeToolButtons. ButtonTip is a free function used from the construction code, so I still need to check that a declaration is visible there.

I could have hooked this into the QTabBar signals alone. But m_selectedTab also changes in code paths that block or skip those handlers, namely SelectTab's code-driven changes and RemoveOrgTab. So I'll call updateTabCommands wherever m_selectedTab is written, and again just before the FocusVisibleGrid call in ShowPersonsSide and ShowOrgsSide. The call is idempotent, so running it twice when SelectTab is also involved does no harm. In onCurrentTabChanged and onTabClicked it must run before TabControl1Change, so that the handler sees buttons that are already up to date.

The test should switch between the persons tab, the organisations tab and an added organisation tab. On each it should check the enabled state of buttons 1, 4 and 5, and check that a disabled button's tooltip names the required tab in guillemets. It should also cover removing the selected organisation tab, where -1 has to leave all three disabled. Finally it should confirm that TabCommandsChanged fires on each switch.